A received HTML mail gets its own folder, and the history window later has to find that folder again to show the page and to remove it when the row is deleted. Today the folder is marked from the raw subject, date and sender of the incoming message. The history window, though, works from the record that is stored, and that record is trimmed and built separately. The two can disagree, so a page may fail to show, or may be left behind after deletion. The folder should be marked with exactly what the history keeps. Also, the "folder unusable" and "parts missing" notices should say which mail they are about.

Right now `ProcessReceivedMessage` checks `IsHtmlMail`, and for an HTML mail it calls `unpackIntoOwnFolder` straight away. That function marks the new folder with `HtmlMailFolder::Owner::ofMessage(message.subject, message.date, message.sender)`, which uses the untrimmed header values. `result.text`, including the attachment note, is only filled in at the end. The stored `MailRecord` is built afterwards in `ReceivedMail::prepare`, from `TrimSpaces` of those same fields. The history side looks the folder up from that stored record. So the folder is described in one place and the record in another, and nothing keeps the two the same. A subject with surrounding spaces is enough to break the match.

I'd rather not patch `ofMessage` to trim as well. That would copy the record's rules into a second place, and any later change to how the record is built would split them apart again. The better fix is to build the record once, inside the processor and before anything is unpacked, and hand that very record to `HtmlMailFolder::create`. The record's body is `TrimSpaces(CutAtNul(result.text))`, so `result.text` and the attachment note now have to be computed before the record. `hasAttachments` is already known by that point, and nothing else depends on the order. The record goes into `result.record`. `ReceivedMail::prepare` stops building its own copy and probably reads `processed.record` instead; I still need to check every caller that used `mail.record`. The `Owner` wrappers then lose their callers: the test switches to `create(paths, r)`, and deletion and export look the folder up by row or take a given folder rather than rebuilding an owner. The failure path is unchanged: `UnpackMessage` into the attachment folder runs only without a failure, and `discard` runs after only when there is a failure.

For the notices, I'll fill in `.subject` and `.sender` from the message for both `FolderUnusable` and `PartsMissing`, so the user can tell which mail caused them. The `Failed` and `FileNotOpened` paths already carry an error and stay as they are.

Tests should pin down three things. First, a message whose subject, date or sender has leading or trailing spaces gets a folder that the history finds for its row, and deleting that row removes it. Second, a text mail with attachments ends up with the note in both `text` and the record body. Third, both notice kinds carry the subject and sender.